Every `velmora-rehber-db` subcommand handles its own command line. Each builds its own parser, adds its own `-h/--help` option, checks its own positional count, prints its own usage and error lines, and picks its own exit codes. `create` and `copy` even scan `argv` by hand. As a result, help, usage errors and failures behave slightly differently from one command to the next, and adding a command means copying that boilerplate again.

I want every command to handle help, wrong arguments, reported errors and exit status the same way, so that adding a command is just declaring it.

Export in particular should keep its current options and messages. Its contact-writing core should also work on records the caller has already opened, instead of opening the database itself.

Today `ExportCommand(const QStringList &)` builds a `QCommandLineParser` on every call, with its options as locals. It prepends "export" to the arguments and handles `--help` by printing `kHelp` to stdout. It requires exactly one positional argument. Any argument problem goes through a local `Usage`, which writes "velmora-rehber-db export: …" when it is given an error text, plus the help, to stderr and returns 2. A thrown exception is printed as "velmora-rehber-db: …", a summary reading "nothing written" is printed, and the function returns 1. The import command and the `create`/`copy` functions in the dispatcher each repeat some version of this, and that duplication is the real problem.

The plan is to make each command a declared value: name, synopsis, help text, minimum and maximum positional counts, an options function and a run function. The shared dispatcher then owns parsing, `--help`, the positional-count check and the usage text. For export that declaration reads "export", "FILE --format vcard|csv [--from fihrist.mdb]", `kHelp`, 1, 1. The option objects move to namespace scope, so that `Options()` and `Run` refer to the same instances.

`--from` gets `fihrist.mdb` as its default value. That removes the `isSet` check, and the command no longer relies on `TExportOptions::Database`. Validation of `--format`, `--vcard-version` and `--delimiter` stays inside `Run`, because it depends on the values. Those checks report through a shared usage-error helper that is given the command, so the prefix and the exit code probably stay consistent with the parser-level errors.

I also want to move the database work out of `ExportContacts`. At present it opens the connection from `options.Database`, prepares its own statement and sets `summary.AddedWord` itself. That ties the writer to a file path and to the tool's summary type. Instead, the command will open the database with `OpenContactsDatabase`, run `AllRecordsStatement` through a `TADOQuery`, and pass the open query to `ExportContacts`. `ExportContacts` returns how many records it wrote, and the command sets both `summary.Read` and `summary.Added` to that count. Setting `AddedWord` to "written" moves into the command, and failures go through a shared `Fail`. An alternative would be to leave `ExportContacts` opening its own connection and only change the front end. That would keep the writer stuck to one storage path, which is why I'm not doing it.

On failure, I zero both `Read` and `Added`, even though with the new ordering `Read` is only assigned after `ExportContacts` has returned, so a partial run cannot leave it set. The note stays "nothing written". The return values become the shared done/failed codes rather than literal 0 and 1; whether their numeric values match the old ones still needs a look at the shared header.

Other things have to change with this. `tools/ExportCommand.h` gives way to `tools/Command.h`, which must declare the descriptor type, `ExportCommand`, `UsageError`, `Fail` and the exit codes. The dispatcher's table now holds pointers to the command values. `ContactExport` takes the new signature and checks that the query is active. Import gets the same treatment.

Tests should pin down the following:
- `export` with no FILE, or with two, is rejected by the shared parser with usage output.
- `--help` prints `kHelp` and succeeds.
- An unknown format, a version other than 3.0 or 4.0, or an unknown delimiter each give the specific message with a usage failure.
- Omitting `--from` reads `fihrist.mdb`.
- A missing or unreadable database prints the error, a summary with zero counts and "nothing written", and exits with the failure code.
- A successful export reports the same count for read and written.